Converting a batch of files without the desktop preview is slower than it needs to be. Each row reads its input from disk and only then converts it, so the disk sits idle during conversion and the CPU sits idle during reading. When nothing shows the source image between rows, I want the next file's reading to overlap the current file's conversion. The result must be exactly what we get today. That means the same log lines and the same output bytes, and the same handling of unreadable or missing rows. It also covers a row whose output overwrites the next row's input: that next row must convert the freshly written file.

Today `RowConverter::Convert` takes only the current input path. `Process` reads it through `m_views.source.LoadImageFile(inputPath)` and turns a failure into `ReadFailed`. The `keepSourceImage` flag in `ConversionViews` currently decides one thing. When it is false, nobody looks at the source view, so the image is moved into the destination instead of copied. Every row reads strictly after the previous row has finished writing and reading back.

That same flag tells me when read-ahead is allowed. If the preview is off, the source view is free between rows. Once the current image has been moved out, the next file can be loaded into that view on a second thread. I will build a prefetcher in the `RowConverter` constructor only when `keepSourceImage` is false. `Convert` will receive an optional next input path. In `Process`, if the prefetcher has a result for this exact path, I use that `Status`; otherwise I fall back to `LoadImageFile`. Because the `Status` is the same object the direct load would have produced, `ReadFailed` and the later log lines come out identical. The order of "Reading …" lines does not change, since logging stays on the calling thread.

I rejected prefetching regardless of the flag. With the preview on, loading the next file into the source view would change what the user sees mid-row. Giving the prefetcher a separate bitmap would add a copy and defeat the point. The source's progress callback now runs on the worker thread when the flag is false, and that has to be written into the `ConversionViews` comment.

The subtle case is when a row's output is the next row's input. One example is `pic.png` converted to BMP next to its source, with overwrite on, while `pic.bmp` is the following row. Reading ahead would then load the old blue file, not the red one this row wrote. So the read-ahead is started only after I know the output path. It is skipped, or deferred until after the write, when that path may name the next input. To compare the two I use `weakly_canonical`, and if either path can't be resolved I treat them as possibly the same. In that direction an ambiguous case costs speed, never correctness.

Other edge cases matter too: the file after the current one may be unreadable, not an image at all, or deleted before its turn. The prefetcher must hand back exactly the failure a direct load would. It must also never leave a stale result that a later row with a different path could pick up. The existing test checks the moved path on one file only, by writing twice into one folder, so it does not exercise read-ahead.

The first test I'll write runs one mixed list twice, once with `keepSourceImage` true into `copied` and once false into `moved`. The list holds three real bitmaps, a fake "BM" file, an AVI stub, and a bitmap deleted after being listed. Both runs must report 3 converted and 3 failed. Their logs must be equal once the output folder is replaced by "OUT", and the "Dimensions: 18 x 10 pixels ..." line must appear. Each output file must match byte for byte between the two folders. A second test pins down the overwrite case: after converting the red PNG and then the blue BMP, `pic.bmp` must hold red at pixel (4,4). `FileBytes` moves above both tests so the first one can use it.